The main form has two behaviours that no test in this file covers, so a port could quietly break them. The first is the menu item 选项 → 去掉网格线, which toggles the file list's grid lines and names its next action. The second is the set of function keys in the disc list and the category tree: F1 opens the help file, F2 shows the about box, and F3 expands or folds the category tree. I want tests that fix exactly how each behaves, including how the menu item interacts with the toolbar's own grid button and which keys are left for the tree to handle.

As I understand it, the grid menu item does not keep a state of its own. When clicked, it reads `ListView1.gridLines()`, flips it, and sets its caption to "加上网格线" or "去掉网格线". The toolbar's "grid" button is a separate check button with its own pressed value. The two can therefore drift apart, and that drift is the odd part I want written down rather than smoothed over. I also want to assert that the item hangs under the `option` menu, so a menu rebuild cannot move it without a test noticing.

The grid test starts with the lines on and the caption "去掉网格线". Clicking the item twice should go off then on, the caption should follow each time, and the button's value should stay 0. Then I mix the two controls. Pressing the button takes the lines away but leaves the item's caption stale. Clicking the item reads the list, brings the lines back, and still says "去掉网格线", while the button stays pressed at 1. Releasing the button sets value 0 and turns the lines on again. Every step should also leave the UI log empty, so neither control raises a message.

For the keys I need a different setting from the toolbar fixture: a small catalogue with a disc and a category tree. I'll write an ini with two top-level categories A and C, a sub-category B, and one disc entry pointing at a `d.wcd` file. This gives TreeView2 a node "B*" to expand, and the Down arrow can move the selection from "A*" to "B*". Key codes are plain integers: F1 112, F2 113, F3 114, Down 40, with shift flags 1 for Shift and 2 for Ctrl. The about box is modal, so I need `about1` from the about dialog header. I can use `h.ui.onModal` to check its caption "关于" and close it with `CancelButton`, then call `verifyAllUsed` to prove it actually appeared.

The edge cases I care about are the shift state and the tree. F1 should open "C:\zelbrin\help\zelbrinhelp.htm" whatever the shift state, in both trees. I'll check 0, Shift and Ctrl, and compare the accumulated shell targets. F2 should open the about box with no shift and with Shift, and add no shell call. F3 belongs only to the category tree. Pressed in TreeView1 it must change nothing: "B*" stays folded and `expandtree` still reads "把分类树展开". Pressed in TreeView2 it expands, and both `expandtree` and `expandtree1` switch to "把分类树收合". A second F3, this time with Shift, folds the tree back, so the shift state must not matter here either.

The last case is the one most likely to regress silently: a handler that swallows keys it does not own. I'll select "A*" and press Down in the category tree, expecting "B*" to be selected afterwards. Then I'll send F4, 'A' and Enter (13) to the disc list and require that nothing is logged and the shell is never called. That shows the handlers leave unrelated keys alone.

These are model-level tests driven through `userClick` and `userKeyDown`. They do not prove that the desktop widgets route real key presses, or that the grid is actually drawn. That belongs in the GUI-level tests: triggering the real QAction and counting grid-colour pixels, and sending `QTest::keyClick` to the actual tree widgets. Those should be written alongside these, with the same expectations.